Stage descriptions written by zem-stage don't always read back the same. A '#' comment on a description line makes the line fail to parse, and the start position can be written rounded (13999.95 comes out as 14000), so the hero starts somewhere other than the compiler checked. Comments should work and starts should round-trip exactly.

Right now ParseStageDescriptionLine hands the whole line to SplitNameValue. So "tune = 2 # sunset" leaves trailing text in the value and gets refused, and "name = RED#1" keeps the "#1". I'll cut the line at the first '#' before splitting. That turns "name = # none" into an empty value, which should still fail like "name =". The header comment has to say that '#' starts a comment. Doing it inside the line parser means every reader of description lines, zem-stage included, treats a name the same way the game does.

FormatStageDescription writes the start with the stream's default precision, which rounds floats. I'll set the precision to std::numeric_limits<float>::max_digits10 just before the start line, which needs <limits>. That gives every digit a float needs to read back exactly, while 200 stays "200". Tests should round-trip several starts through ReadStageFolder with no stderr output, and check that the default start is still written as "200 1300".